A paged table that holds a large CSV uses far more memory than the file itself when the fields are short. Every cell carries a fixed overhead on top of its text, so a table of one-digit fields costs several times its CSV size. With 100,000-row tables this matters. The table should hold about as many bytes as the same data written as CSV, whatever the field width. It must still answer every cell as the last text written to it, even when rows or cells are written out of order or written again.

Today each written page keeps a `Cell` of two `uint32_t` (offset and length) for every row times `width` columns, plus one `characters` string. `width` is the widest row seen so far, and `relayout` grows the grid when a later row is wider. `compact` trims a page to its `used` columns once filling moves to a later page. So each cell costs 8 bytes of bookkeeping before its text. Narrower rows also pay for the widest row's columns. For 8-character fields that roughly doubles the CSV size, which the old test accepted. For one-digit fields the overhead is about eight times the text, far above the CSV.

I want a cell to cost its text plus about one byte, like a CSV separator. I could shrink `Cell` to 16-bit offsets or store only lengths, but either way a fixed per-cell slot stays, and it is padded to the page's width. Instead I put each row's cells one after another in the page's byte buffer. Each cell is its length as a varint (one byte below 128, one more byte per 7 bits above), followed by its bytes. Per row I keep only `rowStart` (`kNoRow` for a row never written) and `rowCells`. That is two `uint32_t` per row, which is small next to 220 columns. `lastRow` records which row ends the buffer. A text for that row's next cell, or for a later row, is simply appended. A skipped column probably has to be appended as an empty cell, so the count stays positional. Writing a cell again, or writing an earlier row after a later one, cannot be done in place. `rewrite` then rebuilds the page with rows in order. It is slower, but it is the only time bytes move, and that is why the view-lifetime comment still says views last until the next set or clear.

Reading column c now means walking the row's earlier cells. So `text` gets a companion, `rowTexts`, which decodes a whole row in one pass. The table's `setPage` should switch to it instead of calling `text` per cell. Freed pages are many small blocks, so the table's `clearPages` may also need to trim the heap after a clear that held memory. That is worth a check on glibc.

Tests should pin down the exact contents against a plain map grid. They need lengths on each side of the varint boundaries (0, 127, 128, 16384), cells overwritten, columns skipped, and rows written out of order, across many random seeds. `text` and `rowTexts` must agree on every cell. A second test should check that memory stays close to the CSV byte count for fields of 1, 3 and 7 digits.